The camera's health readouts are judged by when the GUI thread looks, not by what the stream actually did. Right after starting live, the measured frame rate shows the configured rate even though no frame has arrived. The stalled-stream check works in windows counted from its own polls. So when the GUI thread is busy, for example opening other cameras, a stream that stopped long ago is reported late. A frame thread that is merely waiting inside a delivery is also at risk of being called stalled. Both readouts should reflect only the frames that really came and finished.

The expectations in the camera lifecycle tests show how things work now. After `startLive` with the framerate set to 25, `measuredFramerate` returns 25 until a second has passed, and only then the real count. The stall check, `isStreamStalled`, behaves as if it counts frames in windows that begin at its own polls. One frame at the start gives false at 5000 and 5001 and at 10001, and true only at 10002. A stall is therefore measured from when the GUI thread last asked, not from when the last frame arrived. If the GUI thread first asks late, the report is delayed by that whole gap.

For the frame rate, I want a number that only ever comes from frames. With nothing delivered it reads 0, both at start and still at 900 ms. Ten frames from 1000 to 1900 ms, one every 100 ms, read as 10 at 1900 and still at 2000. Once more than a second has gone by without a frame, at 3000, it reads 0 again. Showing the configured rate as a placeholder looks healthy when nothing is flowing, and that is exactly the case the readout should expose.

For the stall check, I want the decision to be "time since the last frame versus the limit", taken whenever the check is asked. It should not depend on a window anchored to an earlier poll. With frames at 1000 through 4000 and the first look at 8000, the check reads false at 8000 and at 9000. It reads true at 9001, so the comparison is strictly greater than five seconds. It reports once and reads false again at 20000. Simply shortening the window would not help, because any poll-anchored window still inherits the GUI thread's lateness.

There is a second trap. The frame thread can block inside a delivery, waiting for a lock the GUI thread holds while it opens other cameras, for longer than the watchdog's limit. If I stamp the time when the frame arrives, that wait looks like silence. The controller has to know that a delivery is still in progress and not call that a stall. When the delivery ends, the five seconds should count from its end. Released at 12000, it must still read not stalled at 17000 and stalled at 17001. This probably means an in-delivery marker plus a last-delivery timestamp, both touched from the frame thread and read from the GUI thread, so they need to be atomic. I still need to check how the existing re-arm logic and `setStallCheck(false)` fit with this. Disabling the check must still always give false.

The existing tests change to match. `FramesWhileNotLiveOnlyCount` shifts its frames to start at 1000 and expects 0 before any frame. `StalledStreamIsReportedOnce` delivers a frame each second until 4000 and polls first at 8000.

I also add a test where the `onFrame` callback, after recording the frame, blocks on a shared future. A promise signals the test that the frame thread is inside the callback. The test then moves the fake clock to 9001 and asserts no stall. It releases the callback at 12000, flushes the simulator, and checks 17000 and 17001. That pins down both the in-delivery exemption and the measurement from the end of the delivery. It needs `<future>`.